When "SeekAhead" is on and the player reads the video straight from the download's volumes, the buffering decision still uses VLC's position and the download's run of bytes from the start. After a seek ahead, the player can therefore wait for bytes it already has, or play on where the bytes after it are still missing. Buffering should follow what is actually present at the byte the player reads next. The outcome should be covered by a test.

Today DecideBuffering gets a TBufferingInput whose position is VLC's position and whose overallPercent is the download's share counted from the start. That suits an extracted file that grows from its beginning. With reads served from the volumes, a seek jumps anywhere, so neither value says what matters. I want a helper that rewrites the input before the decision. It sets position to served/size and overallPercent to 100 × (served + presentAfter)/size, both clamped. When served + presentAfter reaches size, it clears volumeInTransfer because nothing remains to wait for. When the size is not known (size <= 0) it leaves the input untouched. I prefer this to adding a second decision path because DecideBuffering's margin and reserve logic stay shared. VideoTick then calls the helper with vlc_->ServedOffset and volumeBytes_->PresentFrom whenever volumeBytes_ is set. The reader side also has to report its served offset.

The test sets a misleading VLC position (0.1) and overallPercent (5.0) to show that they are overridden. The cases, with a size of 1,000,000 bytes: a seek to 3/4 with nothing present after it buffers; the same seek with 100,000 present bytes after it does not; a short run of 12,000 bytes still buffers; the start with nothing present does not; the exact end does not; and a tail that completes the video does not. A last check confirms that an unknown size keeps the position as it was.